The ISAM entry points have no way to set the instance's ISAM lock mode. Callers that select a locking mode before ISAM work cannot do so. A lock-mode call is wanted, and it must reject an unknown mode with an error code instead of storing it.

Next to FREBAT and CLISAM, the ISAM entry points offer nothing that records which lock mode the caller wants. The instance already has an isamlockmode field, and nothing exported sets it. I am adding LKISAM(mode). It returns 47 when there is no instance, which matches the other int-returning entry points that check zvWNGV. For a recognised mode it stores the value as uint16_t in g->isamlockmode and clears uerr through set_uerr(0). For any other mode it returns 446 and leaves the stored mode unchanged.

The recognised set is 0, 2–8 and 11–14. Modes 1, 9 and 10 are deliberately excluded, so I list the cases explicitly rather than checking a range. Record locks do nothing in this build, so storing the mode is all that is needed for now. Whether anything reads isamlockmode still needs a look. Tests should cover: each accepted mode being stored and returning 0, the gaps 1, 9 and 10 returning 446, negative and large values returning 446 with the previous mode kept, and the no-instance case returning 47.